The space report table shows a drive's free percentage with a different rounding from the pie chart titles. A nearly empty drive can read 100.0 free in the table while its pie reads 99.9. The table should show exactly the figure the pies show.

Today spaceTable passes drive.freePercent() straight to percentage(), so the table cell is formatted with whatever rounding percentage() applies. The pies' titles work differently. They round the free share to two decimals and then drop the second decimal. So a drive with a few hundredths of a percent used shows 99.9 in its pie but can show 100.0 in the table. The pie's result is deliberate: it claims 100% free only when less than 0.005% is used. The table should match it, not the other way round.

I'll add a small helper in an anonymous namespace that reproduces the pie rule: round percent*100, divide by ten, floor, divide by ten. I'll apply it only to the free-percent cell and leave percentage() alone, because other tables probably rely on it. Rounding to hundredths first keeps values like 12.3 from being floored down to 12.2 by float noise. I should probably check whether the pie code can share the helper, so the two can't drift apart later. Tests should pin down a few cases: a drive with 0.01% used shows 99.9, an exactly empty drive shows 100.0, a 0% drive shows 0.0, and values near a tenth, such as 12.3, stay unchanged.